TreeOrder and GroupOrder both break ties between equal gains with a random tag drawn at each change. Each class carries its own copy of the same generator (the same multiplier, increment and shift) and its own copy of the "gain first, then tag" comparison. If one copy is ever tuned or fixed and the other is not, the two orders will quietly break ties differently. I want a single definition of this tie-breaking that both classes share. Behaviour, including the sequence of tags each instance draws, must stay exactly as it is now.

Today TreeOrder keeps a uint64_t stamp_. In update it advances stamp_ with the LCG step stamp_ * 6364136223846793005 + 1442695040888963407 and stores the high 32 bits as leaf.tag. Its static before(Node, Node) first handles kNone32: a node with no move sorts after any real move. Then it compares gains with two less-than tests, because E may be exact arithmetic with only operator<, and falls back to tag < tag when neither gain is below the other. GroupOrder does the same work in its own code. It has a private draw() over its own stamp_ with the same constants, and less(a, b) repeats the gain-then-tag comparison on key_ and tag_. The two copies are identical, so the duplication is only a maintenance cost. The real risk is that they drift apart.

I plan to add a small class, TieTags, next to kNone32. It holds the uint64_t state, starting at 0, and a draw() method with exactly the current step and shift. It also gets a static template before(ga, ta, gb, tb) that returns whether (ga, ta) comes strictly before (gb, tb). Keeping the comparison as two operator< tests preserves the present requirement on E: no equality operator or spaceship is needed. The generator lives as a member and is not a global or a function-local static. That way each TreeOrder and each GroupOrder keeps its own independent stream, as the separate stamp_ members give today. It matters because GroupOrder contains a TreeOrder (top_) and also draws for its heaps. A shared stream would change which tags each side sees, and it would couple instances across threads.

An alternative is to make TreeOrder::before public and have GroupOrder reuse it. But that function takes Nodes and carries the kNone32 rule, which GroupOrder's heap comparison has no use for. The kNone32 rule belongs to the tree only, so it stays in TreeOrder::before and the tie part delegates to TieTags::before. GroupOrder::less becomes a one-line call on key_ and tag_.

Beyond that, I need to replace stamp_ with a TieTags tags_ member in both classes and remove GroupOrder::draw(). Both call sites in GroupOrder, where a member is inserted and where a key changes, switch to tags_.draw(). TreeOrder::update does the same. The TreeOrder doc comment should point at TieTags instead of describing the tag again. Nothing outside these two classes appears to use stamp_ or draw(), but I will grep to be sure.

Edge cases: the state starts at 0 as before, so the first tag and every later tag come out the same for a fresh instance. Ties between equal gains with equal tags still return false, which keeps before a strict weak ordering as the heaps need. The comparison of a node with itself is still false. Although draw() is a non-const member, the const less() stays valid: it only calls the static before.

A test should pin down that the order of moves is unchanged for a fixed sequence of updates with many equal gains, for both TreeOrder and GroupOrder. The best move returned at each step should match a recorded sequence. A direct check of TieTags::before should cover a strict gain order overriding tags, equal gains deciding by tag, and the irreflexive case. If possible it should use an E that only provides operator<.